Reports built on a saved query that sorts the whole file are slow. They wait for every row to be sorted, even when the report orders the rows itself or only counts them. A filtered report also cannot use the table's indexes. Such reports should start without that wait, and their output must stay the same.

Today buildStatement always selects from quoted(d.table), which is the saved query named by the definition. When that query sorts every row before handing any over, each report pays for the full sort. A selection's filter lands on top of the sorted result and cannot reach the underlying indexes. The sort only matters when the report shows rows one by one in the query's own order. If the definition has its own sort, or no GroupHeader, Detail or GroupFooter band (counts and type tables only), the order is irrelevant. I'll let buildStatement take an optional plain SELECT and wrap it as a subquery in FROM, keeping the alias so the joins and keys are unchanged. A predicate, rowsWithoutOrder, decides when the plain SELECT may be used. An empty string keeps today's behaviour.

The header should not know about Schema, so the engine gets the plain SQL from the data source connection through an optional plainRows callback. The resolver sets it only for the "Velsmark ZiviRez" source, and the engine calls buildStatement with it only when rowsWithoutOrder holds. The benchmark's statementOf should follow the same rule. A test should pin down that detail reports without their own sort still read the ordered query. It should also check that sorted or count-only reports give identical output either way.